The Settings and High Scores buttons on the main menu do nothing. The menu posts its notifications, but the app delegate receives them and ignores them, so neither platform screen ever appears and there is no way back from one. Pressing a button should flip the matching screen in over the game view and pause the game, and leaving it should flip it out and land on a fresh main menu. The banner ad strip should also hang from the game view. A developer should be able to launch straight into either screen with the start option, as "highscores" or "settings".

Right now `trackNotifications` reads the notification name and throws it away, so `kSettingsNotification`, `kHighScoresNotification` and the two leave notifications all end there. The delegate already carries `canOpenNotif_` and `canOpenNewWindow_`, but nothing uses them. The start-screen hook holds only a scene factory as a `std::function`, so a start entry cannot say "and then open this platform screen".

I want the delegate to dispatch on the name. Settings is guarded by `canOpenNewWindow_`: it clears that flag and sets it back only when a screen is hidden. High scores is guarded by whether `high12_` is already set, because a second one would be added over the GL view and would never be removed. Both leave notifications go through one private `leave` helper. It replaces the scene with a new `HelloWorld::scene()`, flips the controller out and drops the reference. The controllers live in `set_` and `high12_` with accessors, so the rest of the game can reach them while they are up.

The show and hide paths use the platform view animation API with a flip transition on the GL view, lasting `kFlipSeconds`, which is 0.5. Showing adds the controller's view as a subview and pauses the director. Hiding removes the view only if it is loaded, so a controller whose view never loaded is not forced to build one just to tear it down. The director is resumed only when the "hide" animation ends. On the end of "show", the GL side swaps to an empty `Scene::node()`, so the menu is not left running under the platform screen. The tricky case is a screen left before its flip-in finishes. `leave` has already put up a new main menu, and a late "show" callback must not overwrite it with the empty scene. That is why show sets `canOpenNotif_`, hide clears it, and `animDone` checks it. I prefer a single flag over tracking animation IDs per controller because only one flip matters at a time.

For the start screen, I am replacing the `std::function` with a pointer into the `startScreens()` table. I am also adding an optional `notification` to each `StartScreen` entry, which is posted right after `runWithScene`. Then "highscores" and "settings" are just the menu scene plus the notification, and they exercise exactly the same path as pressing the buttons. The launcher now passes the entry itself rather than its `make`. Holding a raw pointer is fine because the table is a function-local static.

At launch I also create a view controller whose view is the GL view and hand it to `XWBannerManager` so the ad strip attaches there. It is scoped in a block, so whether it stays alive after that depends on the banner manager keeping a reference, which probably needs a look. Separately, Help now shows an alert.

Because `leave` builds a fresh `HelloWorld` each time, old menus must actually be freed. A menu item's target is often the layer that owns the menu, which is a possible cycle. The test I want pins that down: a layer that is its own menu item's target is destroyed exactly once after `cleanup()`. Beyond that, tests should check that a second high-scores notification is ignored, and that a leave before the show flip ends keeps the new main menu.